The forward-only reader of the local-file database backend converts values differently from the rest of that backend. A LONG or SMALLINT column that holds a number wider than 32 bits, as a file written without its checks can, wraps to a wrong value when read. Text with a NUL inside it is cut short. Engine errors raised while reading come back in SQLite's raw words instead of the Access wording used elsewhere. Every value should read back the same whichever way it was written or read, and errors should read the same on every path.

The forward reader keeps its own copies of `text16` and `engineError`, and its own private `read`. Its `engineError` passes `sqlite3_errmsg16` straight through. The statement side already runs the message through `accessMessageOfCheck`, so a check that stands in for an Access column type fails with Access's message there but with SQLite's text here. In `read`, an SQLITE_INTEGER for a column typed `ado::kInteger` or `ado::kSmallInt` is narrowed with `static_cast<int>`, which silently wraps anything outside 32 bits. Text goes through `text16`, which only has the pointer, so `QString::fromUtf16` stops at the first NUL. The column metadata is also built inline from the four `sqlite3_column_*16` calls.

The root cause is duplication. Two copies of the value and error conversions have drifted apart. I could patch the cast and the error mapping in place, but the other file's `bindValue` and `engineError` would keep drifting. That file is already moving to a shared values module with `bindValue`, `readValue`, `columnInfo`, `columnText` and an `engineError` that applies the Access mapping. So the reader should simply include that header and drop its local helpers. It builds each column with `columnInfo(statement, c)` and each cell with `readValue(m_statement, c, type)`. It still turns an `ado::kEmpty` type into `ado::kVarWChar`, because that defaulting is the reader's own choice. The QByteArray and QDateTime includes go with the code that used them.

I still need to confirm a few things in the shared module. `readValue` should probably read text through the length-aware `columnText`. It should keep booleans, `ado::kDbTimeStamp` parsing and blobs behaving as the reader did. `columnInfo` should derive the type from the declared type as the reader did via `adoTypeOfDeclaredType`. The reader's calls to `engineError(m_db)` on a failed step now get the mapped message with no further edits. Other readers or callers in the backend may hold similar private copies and need the same treatment.

Tests through the forward reader should check four things. A LONG column holding a value past 32 bits must come back whole and unwrapped. A text value with an embedded NUL must keep its full length. A step that trips one of the Access-type checks must report the Access wording. The reader and the statement path must return identical QVariants for the same row, covering booleans, timestamps, blobs and NULLs.